When a reorganize run fails to copy a file, the results window says nothing about it. An unreadable source, a full destination disk or any other copy error goes unreported, and the user has no way to see which files were skipped or why. The results window should also list every file the run meant to copy and did not, each with its reason, and show a running count of them. Like the other result lists, this list needs Zoom and Export. Without it, a run can look complete when files are actually missing.

Today the results window builds eight result lists. Each comes from the `kLists` table and `make_list_cell`, which stacks a caption, a `ResultListView` of fixed minimum size, and a row with a Zoom and an Export button. The zoom and export handler arrays are indexed by list position and wired in a loop over `kResultListCount`. Counters sit in a separate Statistics area and refresh in `CountersRefreshed`. Nothing in the window reflects copy failures, although the reorganizer now records them in `results_.not_copied()` and the model exposes a `ResultList::FilesNotCopied` list. So the window is the missing piece.

The least intrusive fit is to treat the new list as a ninth entry in `kLists` and reuse `make_list_cell`. Writing a one-off builder would duplicate the caption/buddy/accessible-description wiring. Because the handler arrays are sized by `kResultListCount`, I have to append one zoom and one export handler in the same position as the new `kLists` entry, otherwise the loop misaligns or won't compile. I also add `btnStat14ZoomFilesNotCopiedClick` and `btnStat14SmartExportFilesNotCopiedClick`, each forwarding to the existing `Zoom` and `Export` helpers. The header needs matching declarations, and the export messages need a ninth empty-list entry. The other files carry that entry, with warning number 140072.

Layout is the part that doesn't fit neatly. This list belongs neither to "NOT REORGANIZED" nor to the other groups, so it gets its own "NOT COPIED" group box under the root. I want its count visible right beside the caption rather than among the Statistics counters, since the count and the list go together. For that I give `make_list_cell` two defaulted parameters: a list height and an optional widget to sit beside the caption. When that widget is present, the caption and the widget share an HBox with a trailing stretch. When it is absent, behaviour is exactly as before, so existing call sites don't change. The list is shorter (`kNotCopiedListHeight` of 70 against 110) so the extra group doesn't push the window too tall.

The counter is made with `MakeCounter`, so its spoken name follows the same "caption: value" convention as the others. It is made bold. I update it in `CountersRefreshed` from `results_.not_copied().size()` and only set the text when it differs, matching the existing habit of avoiding needless repaints. Its text starts as "0". One thing to watch: this refresh hangs on whatever triggers `CountersRefreshed`. Probably recording a not-copied file goes through the same notification, but the test below should confirm that.

The comment about sixteen shared-caption buttons becomes eighteen. The test file carries the same wording.

Tests should pin several things down. The group titles now include "NOT COPIED". The new list, its Zoom button and its Export button are announced by the "Files Not Copied" caption. After recording one not-copied file, the counter label reads "Files Not Copied: 1". The sorting test should skip this list, because its entries carry reasons and keep record order. An end-to-end case with a faulty file system should show that a full disk stops the run with its own warning and leaves both failed files in the list.